The sync-pass test that checks stale edits never reach a freshly connected device, while new edits do go out, has to keep working now that the link view's phase lives in a separate send gate. Loading the current preset alone apparently no longer leaves the link Online. The test must still show new edits being sent.

In this test, world.LoadCurrentAndGoOnline(0) stands for the moment the current preset arrives. Right after it, the test changes EQ band 5 of output 0 and waits for an item write on FRAME_TYPE_OUTPUT. The view's link part is being split into an exchange object and a send gate, and the gate now owns the link's phase. The test-access helper for setting the phase now goes to m_gate.EnterPhase. My reading, which still needs a check, is that LoadCurrentAndGoOnline loads the preset under the send-queue lock but no longer moves the gate to LinkPhase::Online. Without that, the sync pass probably won't send the new edit.

The fix stays inside the test. I call view->EnterPhaseForTests(LinkPhase::Online) right after the load, which matches how the test view's SetConnected and its newly added StartIoThreadOnline set the phase. I don't want to make the world helper touch the gate behind the scenes, because the phase is a separate step now. The test should still show two things: no output item write and no preset-name write before the load, and the band-5 write arriving within the wait after the phase is Online.